The issue-update page of the Redmine tracker window is only a skeleton. It cannot clear itself, show its state, fill its mapping tabs, or reset and show a target issue. It also cannot be put into a read-only mode. The project page is gaining real behaviour, and it needs a working issue page beside it that it can drive and protect from edits.

Right now the RedmineUpdateIssue header declares only the constructor and the Check/Read/Delete/Request/ShowError hooks. It has no destructor, no page-level operations and no state of its own. RedmineProject is being fleshed out in the same effort. It now has a destructor that clears its RegSlot registration when it is the registered object, and it includes redmineupdateissue.h, so it probably calls into this page. I mirror that pattern here. I give the page an overridden destructor, most likely to unregister itself the same way, though I still need to check which slot it uses. I also declare ClearPage, ShowPageState, FillMappingTabs, ResetTarget and TargetShowProc as the operations other parts of the window need.

For read-only mode I keep a single private m_readOnly flag. It defaults to false, with inline SetReadOnly and IsReadOnly accessors, rather than disabling individual widgets from outside. That keeps the decision in one place. Each edit path in the source file then has to consult IsReadOnly. A test should check that the flag starts false and that SetReadOnly toggles it. It should also check that destroying the page clears its registration only when this page is the one registered.